When the stock registry key holds only a LoginID, with no SaveID, IsReal or Password values, the login frame needs to behave predictably. On start it should write the defaults: SaveID "0" and IsReal "FALSE". Because the ID is not marked as saved, the stored ID should not appear in the login box. A login without saving must leave the stored LoginID untouched and the Password empty.

The existing tests cover a saved ID being shown and a stored password being wiped. Nothing checks the partly populated registry, where a LoginID exists but the SaveID flag and IsReal were never written. I want to confirm that on start the frame fills in the missing values with their defaults, SaveID "0" and IsReal "FALSE". It must also respect SaveID being off by leaving IDC_LOGIN_ID empty rather than showing "kim". The risk is code that treats any present LoginID as saved, or that blanks or overwrites LoginID when the user signs in without ticking save. Whether the frame already does all this still needs a look at the startup and login paths. If it does not, those paths have to change along with the test.

For the test I seed only LoginID through CPropCE on HKEY_LOCAL_MACHINE under VX_REG_STOCK, then call StartFrame. I check the defaults and the empty ID box, then log in as demo/1234. The updater receiving VERSION_CHECK marks that the login went through. After it, SaveID must still be "0", LoginID still "kim", and Password empty. I wait on VERSION_CHECK because the registry writes happen asynchronously around login.